The main window's Protocolo command does not open the protocol register the way the Solicitante and Setor commands open their screens. Operators need it to open "Cadastro de Protocolos" on the protocol list. When they leave, the protocol and requester datasets should be closed and not left open, the same as the other registers.

Today the shell test walks each main-window command. It clicks the button, lets the screen close itself once shown, then checks the window title and that the register's client datasets are no longer active. Solicitante is covered this way. Protocolo has no step in the test, so nothing checks it. With the protocol register now installed in installScreens, I want the same pin-down for it. The button must be enabled. Clicking it must show a window titled "Cadastro de Protocolos". After it closes, cdsTBProtocolo and cdsTBSolicitante must both be inactive. The register probably opens the requester list for its lookup, so it must close that too.

I reuse the existing leaveWhenShown helper, typed with a null TCAD_Protocolo pointer just as the Solicitante step does, and not a separate harness. That means the test needs the protocols header. I put the new step just before the setor rows are inserted, so it runs against the same empty tables as the requester check. The later steps stay unaffected.